Qt's own built-in texts, such as the "Yes" and "No" on standard buttons, stay in the default language when a user picks a language. They should follow the chosen language file, including when the language is reset from the main menu. Otherwise dialogs mix two languages.

In mnu_reset_taal_Click the program runs Check_Taal_Bestanden. It then loads the language file named in Settings[SettingsLid::Taalbestand] through Laad_Taalbestand when Is_Veilige_Naam allows it, and shows Taal_Core[92]. That fills only our own text tables. Qt's translator is never told, so texts like QPlatformTheme's "&Yes" stay in English. The properties dialog's Combo_taal_Click has the same gap. I'm adding a shared helper, Volg_Taal, declared in QtVertaling.h, that takes the language file's name and makes Qt's texts follow it. The name is mapped to a QLocale language, for example Nederlands or dutch to Dutch, Deutsch to German, and default or unknown to English.

I call it after the load, outside the Is_Veilige_Naam check. A rejected name then probably still falls back sensibly through the name-to-language lookup rather than leaving Qt's texts in the previous language. I still need to look at how the helper handles an empty name.

Tests should pin down the name-to-language mapping, including paths, lowercase names and an empty string. They should also check that picking languages in the combo box changes QCoreApplication::translate's result for "&Yes", and that it comes back after switching back to English.